Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and a few short loops and comment alignments are inconsistent. The whole tree, tests included, should read as if run through the formatter, with no change in behaviour. Stray formatting noise then stops showing up in real reviews.

This file is the duplicates-mode test for Form1. It has several EXPECT_EQ calls whose second argument is on the same line, which pushes one of them past the column limit. One is the header check for "Fichier au deuxième emplacement". Others are the TxtFich1 and TxtFich2 texts, whose continuation pieces hang aligned under the opening quote. The fix is to break after the first argument and put the expected value on its own indented line. The adjacent u"" literals stay split exactly where they are today. I am not changing the text, so each concatenated string stays byte-for-byte identical.

I am applying the same formatter style across the other test files and the Form1 construction code. There I reflow long calls, sort the includes, join short for-loops onto one line, and align the tab-order list in columns. I am not hand-tuning anything differently, because mixing styles would only churn again next time. The test for this work is that the existing suite still passes unchanged and that a formatter check reports nothing. The risk to watch is concatenated literals, such as the Windows-1252 escape split into "pi\xe8" and "ce". That split must stay exactly as it is so the escape does not absorb the next characters.